The screenshot tool grabs the main windows but none of the newer Sound-menu dialogs. The Sample Rate and Adjust Pitch sheets are missing. So is the progress sheet that now appears over a window while a file saves or audio pastes, and so is the codec choice that a compressed AIFF-C save asks for. That leaves the documentation images incomplete and gives no visual check on these dialogs. The tool should open a window on the sweep file and write an image of each of them, showing the progress sheet with a time estimate. It should exit with failure if any image cannot be written.

Today main ends after the loop that writes the existing images. Each iteration prints the file path and increments `written`, and the exit status depends on whether anything was written. The other windows of the app now show a window-attached progress sheet in `makeProgressSheet`. A Save As can also raise an encoding dialog for compressed types through `EncodingDialog::askForCompression`. None of these views is captured yet, and neither are the sample-rate and pitch sheets from `SoundFormatSheets`.

I plan to add one more block at the end. It opens `sweep.wav` from the work directory with `app.openFile`, reports the error and returns 1 if that fails, and calls `settle` on the window. A small `save` lambda processes pending events, grabs the widget, writes `<name>.png` into `outDir`, prints the path and bumps `written`. It returns false on a failed write so the caller can return 1, matching how the earlier loop handles errors.

The two sheets are built on `window->sharedDocument()` and given an action name. Each is shown with `ask()`, grabbed, and dismissed with `cancelSheet()` so the document is never touched. For the progress sheet I want the estimate visible, and that needs elapsed time. Sleeping would be slow and nondeterministic. Instead I pass a fake clock that advances by 3,000,000 on every reading; the in-code comment reads that as three seconds. I feed it a few progress values from 0.1 to 0.4. Its dialog may not exist yet, so a null `dialog()` counts as a failure. The sheet is a scoped local and gets closed before it goes out of scope.

For the encoding dialog I build an `EncodingController` for `kAudioFormatAppleIMA4`. If that format is unavailable on the platform I skip the image rather than fail. The dialog is shown, grabbed and then rejected. After all that, the window is closed and events processed so the app shuts down cleanly. Nothing in the app needs to change for this, though the new includes must resolve. Running the tool should produce three more PNGs, named sample-rate, adjust-pitch and progress-sheet, plus aifc-encoding when the controller can be made. A look at the images should show the estimate text on the progress sheet.